When a subject is added, the host's record fields can cut a long time-course or VOI path short. Log messages and default design names then carry a truncated path. Separately, the run only checks the number of the protocol's conditions, so a protocol whose conditions were renamed or reordered since the subject was added silently yields regressors from the wrong conditions. Both should be caught or shown correctly.

Today SubjectRecord keeps the host's header, the protocol path and the time-course path exactly as chosen. Callers still print header.vtcPath(), and the default design name is taken from voiSet.voiPath(). Both are fixed-size record fields, so a long path comes back truncated. My fix is to prefer the chosen path only when the reported one is a strict prefix of it, meaning the field cut it short. In every other case I keep what the host reports, because a differing path may be the real one it resolved. I put this in one inline helper, wholePath, and add the accessors timeCoursePath() and regionFilePath() so callers need no prefix logic of their own.

For the protocol, I record the condition names when the subject is added, in conditionNames. The run then compares them name by name and in order, and it does this whether or not the subject has its own PRT. currentConditionNames must also report a failure from getProtocolCondition instead of pushing an empty name. Tests should pin down that a truncated prefix gives the chosen path, that a different path keeps the reported one, and that a renamed or reordered condition aborts the run.